The event-log tests are more scattered and fragile than they need to be. The zero-length flood window runs as its own fresh-process test, while the flood-limit child only checks that the third entry is the final notice. The child skips on every 32-bit build, not only where child processes really can't run. Its report lines depend on remembering to flush stdout. The capture fixture resets state in two places. I want one child run that covers the zero-length window passing and the later default window ending the process with 112, plus simpler, consistent fixture state.

Today `EventCapture` clears `calls` and `g_LogEntriesCount` when it is built. Its destructor clears `refuseSource` and the count again. Every test that touches this state builds a capture first, so resetting everything in the constructor is enough, and the destructor can go. Moving `refuseSource = false` into the constructor also means a test that stopped early cannot leave the source refused for the next one. While I am here I will drop the `using jovtest::ScopedImportPatch` and qualify the three members and the `GetVersionExW` patch in place. It is a small consistency change with no effect on behaviour.

The flood-limit check runs `DISABLED_ExitEventLog.FloodLimitEndsTheProcess` in a child. With `g_LogEntriesMax = 2` it expects "one", "two", then the termination notice, and neither "three" nor "STILL ALIVE". Separately, `ZeroLengthWindowNeverEndsTheProcess` is a FRESH_TEST. It sets `g_LogMsgCancelTime = 0`, logs five warnings, and checks that the last report is e5 and that the count ends at 1. That is two isolated processes spent on one counter. The zero-window case also never shows how a real window behaves once entries start counting again.

I will fold both into the child. Entries one to three go in as info with `g_LogMsgCancelTime = 0`. A window of length 0 has always passed, so the third entry starts a new window instead of ending the process. I then set the window back to 14400 and log "four" and "five" as warnings. "four" is the second entry of the new window and passes. "five" is over the limit, so it becomes the notice and the process exits with 112. The expected sequence is "report 4 one|report 4 two|report 4 three|report 2 four|" and then "report 2 **** Process terminated due to too many error messages. ****|". Neither "five" nor "STILL ALIVE" may appear. That also shows the notice is reported with the type of the entry that triggered it. Putting the window back to 14400 inside the child matters because a window of length 0 never ends the process; separately, the in-process test checks that `g_LogEntriesMax` and `g_LogMsgCancelTime` are still 500 and 14400. Keeping all the changes in the child keeps that check valid.

The child's report lines currently go through `printf` plus `fflush(stdout)`. The parent searches the combined output, and the process ends through the library's exit path rather than by returning. I would rather write to stderr, which is unbuffered, so each line is out the moment it is written and nothing depends on a flush being remembered. "STILL ALIVE" stays on stdout. It must not appear either way, so the difference between the streams does not matter for that check. I will also add `<< child.output` to the positive check so a failure shows what the child printed.

The skip is currently `sizeof(void*) == 4`. That really means "the lane where child processes don't work", which is the emulated lane, and not every 32-bit build. I will use `JOV_SKIP_ON_EMULATED_LANE("child processes")`. I still need to confirm that the macro is defined in the shared test support and has that meaning.

A few smaller changes. In `NothingIsReportedOrCountedWithoutATextOrASource` I will join `calls` and the count into one expectation, "register JOVMsg|0", so a failure shows both at once. In the disabled Wine test I will drop the `g_LogEntriesCount == 2` check. That test is about entries reaching the platform with the right text, type and source, and the counter is already pinned by the flood test. Probably nothing else in this file depends on the destructor's reset, but I will run the whole suite in one process to make sure test order does not leak state between tests.